The main menu bar sits along the bottom of the emulated handheld screen, but its menus drop downward as on a desktop, so they open below the window instead of over the device face the way they do on the real handheld. Also, on a narrow 240-pixel screen, the last menu in the bar can be wider than the space to the right of its title, so part of it hangs past the window's right edge. Menus should open upward and stay within the window's width.

Today `CreateMainMenuBar` builds a non-native `QMenuBar` with a fixed height and a stylesheet, then adds one `QMenu` per popup from `MainMenu()`. It leaves Qt's default direction alone, so popups drop below the bar. Because this bar is along the bottom edge of the device screen, that places them outside the window. Qt already has a switch for this: `setDefaultUp(true)` on the bar makes its menus open upward, which matches the handheld.

The horizontal overflow needs more than that. Qt anchors a bar menu's left edge to its item and only keeps it on the desktop screen, not inside our window. So the last item's menu can extend beyond the window's right edge. I could give each menu a narrower width or reorder items, but both change how the menus look. Instead I'll attach one small event-filter `QObject`, parented to the bar, and install it on every menu. On `QEvent::Show` it maps the window's origin to global coordinates and clamps the menu's x so its right edge is no further right than the window's right edge. It then applies `std::max` with the window's left edge so a menu wider than the window stays flush left rather than going off-window. It moves the menu only when x actually changes, and it returns false so the show still proceeds normally. The y that Qt computed for the upward opening is kept. I need `<QEvent>`, and `std::min`/`std::max` are already in use.

A test should open the rightmost menu in a 240-pixel-wide window and check that its global right edge is at most the window's right edge, and that its bottom is at or above the bar. It should also check that a menu that already fits keeps its original x.